The test that checks a failed download-database save leaves the previous file intact forces the failure by squatting on the exact temporary file name the save uses. That ties the test to one naming scheme, so it breaks or stops testing anything once the save writes its temporary file differently. It should instead trigger a real write failure, whatever the temporary file is called.

Right now ASaveThatCannotWriteLeavesThePreviousFileWhole creates a directory at DBFile() plus ".tmp-" plus the pid, so the save cannot create its new file. The test therefore encodes how Save names its temporary file. If that naming changes, for example to a unique per-call name, the directory no longer blocks anything. The save would then succeed and the test would fail for the wrong reason. I want a failure that comes from writing itself.

My approach is to cap the file size with RLIMIT_FSIZE at before.size(). After recording "b.jpg" the serialized database is longer, so the write must fall short. The old file stays whole because it is never replaced. Writing past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first so the write just returns an error. I lower only the soft limit, which the process is allowed to do. I restore the saved limit right after Save and before any EXPECT, so gtest's own output is never clipped. The test still checks three things: Save returns false, the error message is filled, and the file's bytes match the earlier read.